Each shot is decoded twice after a capture: once by the drift check and again by the colour estimate. The drift check also has its own reading path, separate from the frames' path. It handles EXIF orientation and reduction in its own way. Its feature matching is slow on generic x86-64 builds because OpenCV's Hamming distance does not use the processor's bit-count instruction there. I want one decode per shot to serve both the drift check and the colour estimate. Turned shots must measure the same as upright ones, and cut-short files must stay uncomparable. Matching should get faster.

Today read_drift_picture reads the file's bytes itself and rejects a JPEG that is_cut_short_jpeg flags. It then runs a QImageReader over a buffer with autoTransform on, scales to the stored size divided by drift_reduction (rounded up), and converts the result to grey. The colour estimate's read_reduced opens the same file again with its own QImageReader. That reader has autoTransform off and keeps the transformation to apply later. So each shot goes through libjpeg twice, and the two paths differ in how they orient and round.

The repo already has a shared decode, read_reduced_photo, which returns a ReducedPhoto: the stored image, its turn, and the reduction it was decoded at. I will make the drift check use it too. read_drift_picture becomes a thin wrapper. A new drift_picture takes an already decoded ReducedPhoto, makes it upright with upright_image, and converts it to grey. The reference features were found on upright pictures, so the turn has to be applied before detection. check_drift gains an optional ReducedShots* and moves each camera's decoded copy into it. reduced_aligned_frames gains a matching const ReducedShots* and reuses a copy only when its reduction equals the step it needs. I considered bringing a finer copy down to size, but frames would then depend on which path produced them, and the gains would shift. In that case it decodes its own copy. To make that step computable before decoding, the old read_reduced turns into reduction_for over the upright size. The header gets a declaration for drift_picture.

The cut-short rejection leaves this file. The test expects a halved JPEG to come back as an empty kept copy and CannotCompare, so read_reduced_photo needs a look to confirm it performs that check. Rounding is another point: the old drift read rounded up, while the colour path rounded to the nearest pixel. The kept copy's upright size should equal the photo size divided by the reduction. The shared decode fixes that rounding for both users.

While I'm here I will replace BFMatcher's knnMatch with k = 2. On a generic x86-64 build OpenCV counts bits without popcnt, and matching is a noticeable share of the check's time. The descriptors fit in four 64-bit words. I copy the train side into an array of words once, then XOR and __builtin_popcountll per word, keeping the best index, best distance and second distance. The loop is an always-inline template instantiated twice. One copy is ordinary. The other has target("popcnt") and is chosen at runtime through __builtin_cpu_supports, so the instruction is used only where it exists. Ties keep the earlier index because the comparisons are strict, as knnMatch probably does too.

Edge cases for the matcher: with no shot descriptors, best stays -1 and the feature is skipped. With exactly one, the second distance stays INT_MAX, so the ratio test behaves differently from knnMatch's one-element result. I should check whether that case is already ruled out earlier, probably by a minimum feature count. The ratio comparison against 0.8f times the second distance is otherwise unchanged. The query index is now just the loop index into reference.points.

The test should paint a moved picture with a subject and save it upright. It should also save the same picture rotated 90° counterclockwise with EXIF orientation 6, plus a truncated shot for a third camera. Both sets must report Moved, with drift_between of the two motions under 0.1, and the truncated one CannotCompare. From the kept copies it should check: three entries, the turned shot found by camera, path and reduction 8, its turn equal to Rotate90, and its upright size equal to the photo size over drift_reduction. A different path must not be found, and the cut shot's copy must be empty.